In the benchmark's service measurements, the idle figure starts its twenty instances of the service, waits for each to warm up, and has to stop all of them by hand on every early return. The same start-then-warm-up-then-clean-up sequence is needed by other measurements, including a new one with many instances on one broker. A missed stop leaves stray service processes running into the following parts of the benchmark. The wanted outcome is that the running instances are always stopped when a measurement ends, however it ends, with no per-exit cleanup.

Today `ServiceFigures::idle` keeps a `std::vector<Child>` and a `stopAll` lambda. It calls it when a `launcher.start` fails, when a `warmedUp` check fails, when an instance turns out to have ended by itself, and once more at the very end. Every return path has to remember it. Other measurements (probably the building and the coming fleet ones) need the same two loops: start every instance first, then wait for each to warm up. Copying that loop and its cleanup into each of them invites a forgotten stop.

I'll give the started instances an owner, an `Instances` class whose destructor stops whatever it still holds. I'll also give `ServiceLauncher` a `startAll` that takes a count, the lines, a name function and a per-instance options function, and fills that owner. The failure paths then simply return false, and the end of `idle` needs no explicit stop. I keep `Instances` non-copyable so the stop cannot run twice. Its `size` returns an int, so the sample loop's index becomes an int, and `name(i)` no longer needs a cast. Idle passes empty options through a lambda returning an empty `QStringList`, which matches the `{}` it passed before.

There is one edge case. When an instance has died, the code sets its pid to -1 before returning. The destructor's `stop` then has to skip that entry and not act on a reaped pid. It still needs a check that `stop` really ignores pid -1. A test should pin down that after a failed start, a failed warm-up or an early-ended instance, no service process outlives the measurement, and that the idle figures themselves are unchanged.